When the program runs in French, the import's refusal messages and the allowed-character description of a name field are meant to read in French. But these messages are built with the file's own values inside them: cell counts, channel names, column titles, table names, ranges, labels, character sets. They should come out in French while every value stays exactly as the file or radio gives it. A value that is also a catalogue word, such as "space", must never become "espace". French users need to recognise their own data in the message.

Today several core messages are built by stringing pieces together. In the CSV table splitting, "no table \"" is joined to the shown name and a fixed list of table names. In the list import, "a second column of this title (the first is column " is joined to a number. FormatImportIssue does the same with "column ", the title, the quoted value and "; stored as ". Whatever the catalogue holds, such a string never matches a fixed entry, because its text changes with every file. So in French it either stays English, or something has to translate it as a whole and then touches the values inside it.

The cause is that template and data are mixed before translation. My fix is to give each sentence one template with numbered holes, mark it with K7T_TR_NOOP under the "Core" context, and fill the holes through Translated after the template has been looked up. I prefer this to translating each English fragment on its own. French word order does not follow the English pieces: in the expected text, "refusé" comes after the quoted value, and a translator needs the whole sentence to place each hole. FormatImportIssue also nests templates ("row %1", "%1, column %2 (%3)", "%1: %2", "%1; stored as %2"), so that each joint can be translated as well. That needs French catalogue entries for each template, which probably means updating the translation source too.

The trap is a value that is itself a catalogue word. "space" is such a word, so a substituted value that ran back through the translator would show up as "espace". That is why the test files and inputs use "space" on purpose: as a channel, as a value where a number is expected, as a choice label, and as a table name. The quoted forms matter as well. Some messages quote a value with straight double quotes, others with single quotes, and the "no such table" error ends up wrapped in « » with the CSV path and "ligne 1" in front. The path has to come through untouched too, so the expected string takes it as %1.

I also want the character rule from DescribeNode covered, since it lists positions, kept characters and mappings like B>b. A French run must keep those exactly while "up to", "characters", "positions" and "space" are translated. The FREECH CH0 NAME node is a good case because its rule has two position groups. This test file needs the K7TNodeCheck header for DescribeNode.

For the tests, I plan a data-driven case over the import. Each row is a small CSV and a list name, with the expected French text. The check reads plan.Error() when it is set, otherwise the first row's note, and falls back to an empty string if there are no rows. The rows cover a cell count against the header, an unknown channel in the USA list, a repeated column title, a value that is not a number of 0..255, a choice outside OFF|ON, and an unknown table. Each run installs the French translator and sets the core text translator through TrCore. It must then reset the core translator to null and remove the Qt translator, so that later tests run in English.

The character rule gets its own test in the same pattern, comparing the whole allowed text exactly. Exact comparison is the point in both tests: a substring check could pass even if a stray value had been translated.